On a small screen, such as 1366 x 768 with the window maximised under a panel, the main window's grid panes can be squeezed until a grid shows little or nothing below its header. Every grid should keep its header and at least four visible rows at any window size, so the plans and the log stay usable.

Today TGridView has no minimum height, so the splitters in the main form can shrink any grid pane to almost nothing when vertical space runs short. I want each grid to claim enough height for its header, a given number of rows and the horizontal scroll bar. The header height and row height are fixed by cHeaderHeight and cRowHeight. The scroll bar's height comes from its sizeHint. Twice frameWidth() covers the frame. Setting a minimum height on the widget is better than tuning splitter sizes in the form, because splitters respect a child's minimum height. That way the rule holds however the user drags the splitters or restores saved sizes. I give the grid a method that takes a row count, and the form calls it for all seven grids with a shared constant of four.

Raising the minimums makes the window's minimum height larger. The existing layout-persistence tests resize to 700 and 760 pixels high, which may now be too small, so they probably need larger heights. A new test should open the form at 1366 x 740. For vstOnce, vstPlaying and vstLog it should check that the header is 30 pixels tall and that the viewport is at least four rows (120 pixels) tall.